The Laser constructor's parameters have the same names as the members they initialise (angle, growSpeed, lifetime, damage, name). This shadows the members, draws shadowing warnings and makes the constructor body unclear about which one it reads. The parameters should stop shadowing the members, and lasers should behave exactly as before.

Right now five of the Laser constructor parameters have the same name as a member: angle, growSpeed, lifetime, damage and name. The initialiser list still works, because in angle(angle) the outer name is the member and the inner one is the parameter. Inside the body, though, a bare name means the parameter. So the call laserRect(name, 1) reads the argument, not the member. That works, but it is fragile, and it is the kind of thing a shadowing warning reports.

I'll give the parameters distinct names: direction, speed, life, hurt and kind. Then every bare use of those names in the body refers to the member. The members are fully initialised before the body runs, so laserRect(name, 1) gets the same value as before. I still need to check the rest of the body for other uses of the old names; they would now read the initialised members, which should be equivalent. The header declaration's parameter names should probably be renamed to match. A test should build a laser and check that its angle, grow speed, lifetime, damage, name and starting texture rect are unchanged.